The fake WebView2 runtime's scenario language cannot simulate downloads. That means there is no way to test how the adapter handles DownloadStarting, including canceling it, handling it or changing the save path, or how it tracks a download until it completes or is interrupted (for example by a full disk, a network failure or a user cancel). Scenarios should be able to raise a download, and the trace should record what the adapter did with it.

The header comment documents the scenario commands the fake runtime understands. Today they include frame_navigation, new_window, resource, window_close and report. The trace section lists what gets recorded for each event the runtime raises: NavigationStarting cancel and scripts, the WebResourceRequested response, and handled for AcceleratorKeyPressed and NewWindowRequested. Downloads have no entry in either place. I am adding a download operation object that stays in progress until an end arrives, plus DownloadStarting args. The comment needs to describe the new "download" raise: view, uri, path, an end of "completed" or "interrupted", a reason given either by name (file_no_space, network_failed, user_canceled) or as a raw number n, and after_ms for the delay before the end.

The trace doc also has to say that DownloadStarting records cancel, handled and path, because the adapter can rewrite the path in its DownloadStarting handler. I am also writing a StateChanged trace line. A Cancel from the adapter ends the download as interrupted with USER_CANCELED. end() returns early once the state has left IN_PROGRESS, so a scheduled end that comes after a cancel is ignored. Tests should cover that ordering, a path rewritten in the handler, a canceled DownloadStarting, and both named and numeric reasons.